PoisonMutex can only be acquired by blocking until the current holder lets go. Callers that must not stall, such as polling or opportunistic work, need a way to attempt the lock and back off when it is busy, while still learning whether the value was poisoned.

PoisonMutex offers lock(), which builds a Guard from a std::unique_lock on mutex_ and hands it value_ and flag_, so the guard can report poisoning. There is no non-blocking path, and callers who want to skip work when the mutex is busy cannot reach mutex_ themselves. I'll add a try_lock() that builds a unique_lock with std::try_to_lock and returns std::nullopt when owns_lock() is false. Otherwise it returns an optional Guard constructed in place from the moved lock. I'm choosing std::optional over a bool plus out-parameter or exception because it mirrors lock()'s return shape.

Poisoning should not turn a successful try into failure. The Guard still carries flag_, so was_poisoned() behaves as with lock(). Guard probably needs to accept a moved unique_lock in its constructor, as lock() already passes a temporary, but its movability inside optional still needs a look. A test should hold the lock in one thread and check that try_lock() from another thread comes back empty. It should then poison the mutex after release and confirm that try_lock() succeeds with was_poisoned() true.